The PNG decoder trusts the width and height in a picture's header. Crafted or damaged header bytes can claim an enormous picture, such as 100000 by 100000, and the loader then tries to allocate a buffer of tens of gigabytes and runs out of memory. Such files should be rejected up front with a clear "too large" error that names the picture, and nothing big should be allocated first.

Right now DecodePng calls png_image_begin_read_from_memory, sets the format to RGBA and goes straight on to size and read the pixels. libpng does turn down a huge picture eventually, but only after we have made the full-size buffer from the header's claimed dimensions. So the check has to sit right after the header is read and before any allocation. I'll cap each side and also the total pixel count. Two sides that each pass the per-side cap can still multiply to far more than I want, so the product needs its own check, and I'll do that multiplication in 64 bits so it cannot overflow. The limits are well above any picture we ship. When the check fails I must call png_image_free before Fail throws, or the libpng state leaks. Fail already builds the "cannot decode picture \"name\": …" message, so the error stays consistent with the others.

For the test, I encode a 1×1 bitmap and overwrite the IHDR width and height with 100000 each. I then recompute the chunk CRC over "IHDR" plus its 13 data bytes, so libpng accepts the header and our own check is what rejects it. The test should assert the exact error text, because that proves the check fired and not libpng's late refusal.